The update code keeps the parsed descriptor in shared global state, and the update window can only be reached by running a full verification that leaves it behind. Tests have to reset those globals and go through that detour just to get a window to click. The descriptor should be a plain value, and a test should be able to open the update window directly from it.

Right now this test feeds the descriptor text to bwUpdate::ReadDescriptor and relies on it filling module-level variables. It then calls bwUpdate::UpdateVerify with a "[MAC]" stub and ProxySettings() so that verification opens the window, and asserts that WndUpdateShow::Existing() is non-null. Two steps of hidden state stand between the descriptor and the window. The descriptor tests need a fixture that calls bwUpdate::Reset, and the update-show tests go through the same detour. Once ReadDescriptor returns a bwUpdate::Descriptor value, the clean approach is to hand that value to WndUpdateShow::Instance together with a route, then call show() myself. That follows how the other update-show fixture now builds its window. I could keep the UpdateVerify path, but then the globals would remain and this test would still depend on verification logic it does not exercise.

With that, bwupdatewindows.h is no longer needed here, and the null assertion goes away because Instance is expected to return the window. This test passes a default bwUpdate::Route() where it used to pass ProxySettings(). I still need to check that the route carries nothing the download relies on, such as the proxy text set in preferences. After the switch, the test should still click Download and see the temporary file appear.